The network chart can only draw a stepped sweep's points. A log sweep produces a result as well, but nothing can plot it on the same chart. The pipeline, and the headless measure tool's picture, need the chart to show a log sweep's curve in place of the stepped points. It should use the same scales, gain offset, phase range and delay-display setting as the stepped chart, so the two kinds of sweep read alike.

Right now MakeNetworkPlot takes a SweepResults. It copies the display scales from RuntimeState.scales onto a NetworkPlot, along with the sample rate and phaseShown from settings.delayDisplay. It then fills plot.points with spans over the table's x and frequency, plus gain, phase and measured. Each span is cut to the table count, clamped to the range 0 to kMaxSweepPoints. A log sweep has no such table, so I want a second overload that takes a LogSweepCurve. That curve supplies its own points through Points(phaseShown). I won't copy the scale setup into both versions. Instead I'll move it into a file-local helper, ScaledPlot, and have both overloads start from it. That way the two charts can't drift apart in gain offset or phase range.

Like the stepped plot, the log plot refers into its source, so the curve must outlive the plot. The header comment should say this. BlockPipeline needs to hold the result and an optional curve built from it. DrawNetworkPlot should pick the log curve when one is present. Building the curve can hit bad_alloc, and in that case it should report the failure and fall back to the stepped plot. A test should check that both overloads carry identical scale fields, and that the log plot's points follow phaseShown.